The camera simulator server has two flaws that show up once the test suite drives it hard. If a test shuts it down right after it announces its port, before it has actually started listening, the stop is lost and the server runs on, so the test hangs. Serving a zero-byte file also misbehaves. Shutdown should be reliable at any moment, and empty files should download as normal empty responses.

Right now shutdown() sets the stop flag, writes a byte to the stop pipe, calls http_.stop() and then shuts down the keep-alive connections. The port becomes known at bind(), but run() only starts listen_after_bind() after that. The library ignores a stop that comes before it is running, so a stop in that window is dropped and run() blocks forever. My fix has two parts. run() skips listening when stopping_ is already set. Otherwise shutdown() waits, sleeping 1 ms at a time, until http_.is_running() is true or the new ended_ atomic shows run() has returned, and only then calls stop(). ended_ covers the cases where listening ends or fails on its own, so the wait cannot spin forever. A flag alone would still leave a race between checking stopping_ and entering listen. The header gets the new atomic next to stopping_.

For serve(), a size of zero goes to set_content_provider today. The library takes no provider for an empty body, so for that case I set an empty string with the same content type and return early.

Tests should cover two things. Shutting down straight after bind() must return promptly. A zero-length file must come back with status 200, an empty body and Content-Length 0.